Tools are plain int command ids today, so anything that takes or stores "the current tool" also accepts any integer: an unrelated command id or one of the unused numbers between the last selection-style tool and the first shape tool slips through unnoticed. I want tools to have their own type that the compiler keeps apart from ordinary ints. The command ids must keep their current values, because menus, accelerators and play scripts choose tools by them. There should also be a reliable way to ask whether a command id picks a tool at all.

Right now each tool is an inline constexpr int, from ID_TOOL_PENCIL at 32100 to ID_TOOL_DROPPER at 32105, then ID_TOOL_LINE at 32110 through ID_TOOL_FILLED_ELLIPSE at 32115. ALL_TOOLS is an int array, and IsShapeTool and IsFreehandTool take an int. IsShapeTool is a range check from ID_TOOL_LINE to ID_TOOL_FILLED_ELLIPSE, which holds only because the six shape ids are contiguous. Nothing in the types separates a tool from any other int, so ToolFor, ChangeTool and the host's current-tool field will take whatever is passed to them.

I'll make the tool a scoped enum backed by int, with each enumerator set to its existing command id. Renumbering would break the menus, the accelerators and the play scripts, and keeping the values means converting is just a cast. A small constexpr function turns a tool into its command id. I'll keep the ID_TOOL_* constants as ints, now derived from the enumerators, because menu and accelerator handling works with raw command ids and probably needs them as plain integers. ID_TOOL_FIRST and ID_TOOL_LAST stay as they are. ALL_TOOLS becomes an array of the enum so that code looping over tools gets typed values.

The gap is the edge case that matters. ID_TOOL_FIRST to ID_TOOL_LAST includes 32106 to 32109, which choose nothing. Any code that turns a command id into a tool should therefore not trust that range. I'll add a constexpr check that walks ALL_TOOLS and compares each command id against the one given. It is a linear scan over twelve entries and runs at compile time when it is called in a constant expression. A range check, which the existing FIRST and LAST constants seem to invite, would accept the four dead numbers. IsShapeTool can keep its range test on the enum, since relational operators still work between values of the same scoped enum and the shape enumerators are contiguous. IsFreehandTool becomes a comparison against Pencil and Eraser.

Callers have to follow. MapViewEngine::ToolFor switches on the enum cases and hands IsShapeTool the typed value. ChangeTool takes the old and new tool as the enum. The test fixtures store host.tool as the enum and set it to values like ToolId::Magnify. On the shape side, ShapeTools stops comparing the current tool against individual ids and looks it up in a table that describes each shape tool: how it is traced and whether it is filled. An unknown tool just returns early.

Wherever a command id arrives from the frame and becomes the current tool, the code should check it with the new command test before casting. That site still needs a look, because a cast without that check would bring back the same hole in a new form.

Tests should pin down several things. The command test is true for every entry in ALL_TOOLS and false for 32106 through 32109 and for ids just below ID_TOOL_FIRST and just above ID_TOOL_LAST. Each ID_TOOL_* constant equals the command id of its enumerator, so the numbers stay stable for scripts. IsShapeTool is true for exactly the six shape tools. IsFreehandTool is true only for Pencil and Eraser. Static assertions can cover most of this, since everything involved is constexpr.